A few sources drift from the project's clang-format style. Some lines run past the column limit, and others are wrapped where the formatter would join them. Re-running the formatter then produces unrelated whitespace noise in every later edit. The tree should match the formatter's output exactly, with no change in behaviour.

In this file two statements are longer than the formatter allows. The first is the `SystemTimeToFileTime(SYSTEMTIME{...})` initializer of `ft` in `UDateOfYearStart`. The second is the `std::unique_ptr<icu::TimeZoneNames> names(...)` declaration in `DisplayText`, which calls `icu::TimeZoneNames::createInstance` with the English locale. Both should break after the `=` or the opening parenthesis, with a four-space continuation indent. The tokens stay the same, so the year-start UDate arithmetic and the display-text building behave exactly as before.

I'm applying the formatter to the whole tree rather than hand-wrapping the long lines. The other sources need the opposite fix in places: the `snprintf` call in `LockFileName` and the `sqlite3_bind_blob` call in `BindBlob` are wrapped earlier than the formatter would wrap them. Some brace-initializer lists in the appointment-reader test also need re-aligning. Manual edits would probably drift again. Nothing here needs new tests. The existing suite should pass unchanged, and a formatter check over the tree should report no differences.